At its smallest allowed size the macro editor window is unusable. The lower block sits beyond the right edge, and the macro tree gets no height below its buttons, so users have to scroll. The minimum size should show every control whole and without overlap, and the tree should show a few rows.

Today MacroFormLayout::apply gives the macro tree a rectangle at top 240 with height h - DesignHeight + 2055 twips. The form's minimum comes straight from MinimumWidth and MinimumHeight, and at that height nothing is left for the tree. I want the form to work out its minimum height from what the tree needs: four rows at the taller of the normal and bold root fonts, plus the frame. To do that it has to invert the tree formula. So I am naming the 240 and the 2055 as TreeTop and TreeDesignHeight, and apply uses them. A static heightForTreeBottom can then reverse exactly the same arithmetic without duplicating magic numbers. The commentBox still uses its own 1815 offset, and that stays as it is.

The row height should come from the style's item-view sizing, not from bare font metrics, so icons and padding count. A test should pin that at the minimum size the tree viewport holds at least four rows and the comment box one line. It should also check that nothing needs scrolling and that the listed controls in each of its two lists don't intersect each other.